When a C or assembly source names a glyph with an empty name in our own comment form (for example `0 ""`), the importer treats that as "no name". It then uses the array's identifier instead. An exact name written in our comment, even an empty one, should be kept as written, so that an exported set comes back unchanged when it is read in again.

Today `FoundRows::name` is a plain QString, and `nameFromComment` fills an out-parameter and returns whether it matched. Later, `cutIntoGlyphs` picks the name only if it is non-empty, and otherwise the identifier. So "the comment gave an empty name" and "there was no comment" look the same. That is the bug. I could keep the bool and add a separate flag, but that flag would have to travel through `FoundRows`, `Glyph` and the assembly reader. I would rather make the name itself a `std::optional<QString>`. `nameFromComment` then returns that optional directly, and the C reader assigns it inside the loop condition.

This touches every place that builds or reads the name. The assembly reader's aggregate initialiser needs `std::nullopt`. Its marker assignment can no longer pick its target with a ternary, because the two members now have different types. In `cutIntoGlyphs`, an array with neither a name nor an identifier now stays unnamed when it is split, instead of getting bare "[k]" names. The too-many-glyphs warning needs a fallback, `defaultGlyphName`. I am also switching the chained `.arg().arg()` to the multi-argument form, so that a name containing a `%` sequence is not substituted a second time. Tests should check four cases: `0 ""` gives an empty name, not the identifier; no comment falls back to the identifier; a split array with neither stays unnamed; and a name like "a%1" survives unchanged.